Automata keep each position's follow list as a plain list of position numbers, and each counted edge names a single target. Repeated choices and wildcards give long lists of consecutive positions, so automata take more memory, more serialized bytes and more work to build, index and check than they need to. I want follow lists and counted edges to describe consecutive targets as ranges. The byte form, its validation, and every consumer must give the same answers as before. Malformed input (repeated entries, empty ranges, edges spanning counters or not matching the follow entries) must still be refused with clear messages.

Today `Automaton::follow` is a vector of vectors of `uint32_t`, one list per position. `CountedEdge` is a triple of source, target and steps. The builder pushes one entry per follow target and one counted edge per entry with nonzero steps. The cycle finder copies the lists and removes bounded-repeat entries with a `lower_bound` on `e.target`. The index hashes whole lists through `ListHash` and `ListEqual` so that identical lists share storage. A repeated choice over many branches makes every position follow every branch start, and those starts are usually consecutive. So each list is long and redundant, and a single counter over such a choice yields a counted edge for every target.

I want to store each follow list as runs of half-open ranges, `[begin, end)`, held in one shared array, with a start offset per position. The container should iterate like the old lists, so `for (t : follows[s])` loops, the test `numbers` helper and pairwise checks keep working. An `expanded()` form and an `of(...)` builder are also needed, so code that still wants to edit plain lists, like `follow_without_bounded_repeats` and the builder in `made`, can round-trip. Counted edges get the same range treatment, with `begin`/`end` in place of `target`. I considered keeping the vectors and only compressing in the byte form. But then the index, the cycle search and validation would still pay for the long lists. Hashing runs instead of entries also makes sharing identical lists cheaper, so the index moves to hashing spans of runs.

The encoding changes shape. The golden bytes for the small automaton grow from 18 to 20. An empty automaton gains one byte before the nullable flag, so the "nullable 2" reader failure must now put its bad bool one byte later, at "01 00 00 00 00 00 02 00".

Validation has new ways to fail, and each needs a precise message. A run with `end == begin` is "an empty follow run". Overlapping runs that repeat a target are "a follow entry listed twice". Removing a start offset still reports "not one follow list per position". For counted edges, an empty run should read as "a position does not exist". A run that reaches past its counter, or begins in another counter, should read as "its positions do not share a counter". The old pair of checks had "counted edge N: not a follow entry" one way and "a follow entry within its counter has no counted edge" the other way. Those become one per-position comparison: "its counted edges are not its follow entries within its counter". Comparing run sets per position is simpler than looking each edge up in the follow list.

Other consumers have to follow. `positions_on_a_cycle` keeps iterators into a follow list in each Tarjan frame instead of an index. The bounded-repeat filter uses `upper_bound` on `e.begin` and then checks `target < end` of the preceding edge. `guard` tests whether `y` lies in `[begin, end)`. The counters dump expands edge ranges back into per-target text so the existing expectations hold. The builder in `made` produces single-target edges for now, `target, target + 1`, and builds the follow container from its plain lists.

In the tests, a small `edit_follow` helper expands the lists, applies an edit and recompacts them. That lets cases inject out-of-range targets or repeated entries as plain lists, which the container keeps as given. Other cases poke raw runs or start offsets directly to hit the empty-run and missing-list errors. The position-cap case pads follow lists with empty lists one at a time. The counter fixtures gain explicit ends, and new cases cover an edge run past its counter and an empty edge run.